Today the parser turns away --verbose in the plain window mode with "option --verbose does not apply to the window", and a seed or delay may not work in every mode either. Every mode on a display should take --seed, --verbose and --delay: window, --fullscreen, --root and both layers. Otherwise a layout someone saw cannot be repeated, and the view's startup cannot be inspected. The help should say that all three modes take them.

At present the command-line parser rejects --verbose without a mode, with "option --verbose does not apply to the window", and the test pins that message. The other tests need the opposite. The hack and layer runs print "pelmora: seed N" and the view's size when verbose. Two starts without a seed should show different layouts, and --seed 5 should repeat one. So seed, verbose and delay belong to everything that draws on a display, not to a single mode. In the test file I drop the old expectation. To keep the rule that some options belong to some modes covered, I check that trace still refuses --verbose with "option --verbose does not apply to trace".

The new test loops over the bare window, --fullscreen, --root, --layer overlay and --layer background. Each run appends --seed 7, --verbose and --delay 20000, then expects no error, seed 7, verbose set and delayMicroseconds 20000. With no arguments the seed stays empty, so the clock picks one at the start. I keep it unset rather than filling in a default, because otherwise a given seed could not be told apart from a chosen one. The help text must change too. The test checks that a "Window, hack and layer:" heading is followed by "  --fps", and that "  --delay USEC" appears, so the parser and the help stay in agreement.